When a lookup list is refreshed while a form is open, a combo box showing a stored value that the list no longer holds, such as a deleted unit, kind, status or breed, loses that value. The box should keep showing it, and saving should keep it unchanged, not blank it or replace it.

Forms now show a stored choice the list lacks as an extra entry. The save code checks for that entry with zeigtGespeichertenEintrag and, when it is there, writes the values the record keeps. folgeNachschlage breaks this. When a followed table changes, it saves the current id and text, calls fuellen() to rebuild the list, and then looks for the id with findData, or for the text with findText. The extra entry belongs to the old list, so the rebuild drops it. The lookups then probably find nothing, or find the "missing" label only by text. After that the save no longer sees the stored entry and writes whatever the box now holds.

Matching harder after the rebuild cannot recover the value, because the rebuilt list never contains it. So I check zeigtGespeichertenEintrag before calling fuellen(). If the box held the stored entry, I add it back afterwards and return early. I use waehleGespeicherteId when the saved id is valid. When there is no id, as with a unit name saved without an index, I use waehleGespeichertenText. This needs the uGespeicherteAuswahl.h include. Tests should fire a refresh on a box showing the stored entry, both the id case and the text-only case. They should check that the same text is still shown and that the form's save still writes the stored fields. They should also check that a box with an ordinary selection is matched as before.